The test checking that starting again after an unfinished calibration brings back the periodic refresh proves it by watching the wheel degrees label follow the wheel angle. That ties the test to how angles are decoded and shown. I want the same guarantee proven through a different visible effect of the refresh: a touch on channel 1 cycling the wheel mode.

Once streaming and `UpdateTimer` are confirmed active, the test sets the simulated wheel speed to 0. It moves the angle to 100 and then 200, runs 100 each time, and waits for `WheelDegreesValueLabel` to show the rounded `Decoder.WheelValRaw` with a degree sign. That is an indirect way to show the refresh runs. It depends on the decoder's angle value, on rounding and on the label format, and none of these is what the test is about. If the angle display changes, which it probably does alongside this work, the test would fail for reasons that have nothing to do with restarting after an aborted calibration.

Instead I drive something the refresh has to act on. I touch channel 1 with `SetFinger(1, SimChip::FingerTouch)`, run 200, and wait until `MainForm->Wheel.FActiveModeCur` changes from `amAuto` to `amHTSc`. I first assert that the mode is `amAuto`, so the later wait proves a real transition caused by the touch and cannot pass just because the mode was already `amHTSc`. The surrounding streaming and timer assertions and the TearDown/SetUp cycle stay as they are. The test should pin down only that mode change after the restart.